GetFileData opens any path it is handed and reads it. If that path is a named pipe, the caller hangs waiting for a writer. If it is a device, the read may never finish. Only regular files should be read. Anything else should be turned away at once. The existing rule stays: a file larger than a frame's 32-bit count is refused with EFBIG rather than cut short. When a file is refused, the caller should get a meaningful error code through `out`.

Today GetFileData calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It returns nothing for an empty file, sets *out to EFBIG when st_size is above INT32_MAX, and otherwise mallocs and reads. Nothing checks the file's kind, and the open blocks, so a FIFO stalls the caller before fstat runs. Other callers in the project are moving to a shared CRegularFile::Open. That function stats the path first, without opening it, because opening some devices has side effects. It then opens with O_NONBLOCK and checks again. It reports Usable, Missing or Refused, together with an errno-style error and a size. I would rather use that here than patch O_NONBLOCK and S_ISREG into this function by hand as yet another copy.

I call Open with INT32_MAX as the bound, so an oversized file comes back Refused with EFBIG, the same code as before. On Refused I copy file.error into *out. That gives EISDIR for a directory, EINVAL for another non-regular kind, or the system's errno. On Missing, *out stays 0 as it does today. The zero-size case still returns nullptr and closes the descriptor. The rest of the function now uses file.descriptor and file.size. That means the fcntl.h and sys/stat.h includes can go, but unistd.h stays because the code still calls ::close. Tests should check four things. A FIFO returns at once with null. A directory yields EISDIR. A missing path leaves *out at 0. A normal file still reads its full contents.